When an update run is interrupted, the run-once entry that should finish it at the next logon is not reliable. Windows removes a plain run-once entry before starting its command, so a run killed early, or a second interruption, can leave a record that nothing resumes. The entry should stay in place until its command has actually run. Windows also skips run-once commands longer than its limit, so an updater installed in a deep folder registers a command that never starts. A resumable record must always lead to a command Windows will run, wherever the updater is installed.

Today the run-once value is named after the record itself, and its data is the quoted updater path followed by `doit` and the record. Because Windows deletes such a value before it starts the command, the resume test mimics that by deleting the value by hand. It then expects the resumed run to write the value again while it works, so that a later logon can retry after a second interruption. That is fragile. Between the system removing the value and the updater writing it back there is a window in which a crash or a kill leaves the registry record with nothing pointing at it.

Windows already has a way to handle this. A run-once value whose name begins with "!" is kept until its command has finished. I want a single place, a static on `TUpdateRecord`, that turns a record id into that entry name, and every writer, remover and test should use it. With the entry kept by the system, the resumed run no longer has to register itself again, and it should leave the entry it was started from untouched. The resume test has to change to match. It no longer deletes the value before starting the command. While the run is held, it checks that the entry still has exactly the command that was registered. When the record is done, it checks that the entry is gone. The updater there is started by the test, not by the system, so the run itself has to remove the entry when the record finishes, as it probably does now under the old name.

The second problem is length. Windows does not run a run-once command longer than its limit, which the test comments put at 260 characters. The updater's full path, the quotes, ` doit ` and the record id can add up to more than that for a deep install, even when the executable path itself is under `MAX_PATH`. I could shorten record ids or copy the updater somewhere shallow. Record ids are shared with the registry key layout, though, and copying the executable brings its own cleanup. Naming the executable by its short path when the long form would not fit keeps everything else the same. I will put the limit in a named constant on `TUpdateRecord` so the code and the test agree on it.

There are edge cases. Short names can be turned off on a volume, and then the short path is no longer than the long one. That case probably needs a log line or an error rather than silently registering a command that will never run, and I still need to decide which. The short form should only be used when it is needed, so normal installs keep readable commands. The quoting and the `doit <record>` tail must stay the same either way.

A new test should build three nested folders of 50 characters each, copy the updater into them, and assert that the executable path is below `MAX_PATH`. It should also assert that the long command would pass the limit, using the updater path size plus the record size plus eight. It then reads the registered command and checks that it fits within the limit and ends with the quote, ` doit ` and the record. After killing the run and releasing the holder, it starts that command as a logon would. It expects exit code 0, the new file content, the record key removed, and the run-once entry removed.

The other tests that check the entry is gone, after a record whose sources are already gone and after runs that finish or are given up, must look for the new entry name. Otherwise they would pass trivially against a value that is never written.